A code-table backup whose target is one of the site's own tables, for example when the backup folder is set to the data folder, overwrites that table under the stations. Such a backup should be refused with a clear message, and the table should stay untouched.

Today BACKLOOP copies a source table to whatever target path it gets. If the backup folder points at the data folder, the target can be a live table of the site, such as Company.dbf. The copy would then replace that file while stations may hold it open. Other output paths face the same risk: exports, audit backups and command-line reports. So the check belongs in a shared guard that resolves the target and compares it against the site's files. Putting it in BACKLOOP alone would miss the others. The comparison has to catch other spellings of the same file, such as a different case or a "./" segment, as the command-line cases suggest.

For this path, I want BACKLOOP to return CopyResult::Failed when the target names a file of the site. It should show "CANNOT WRITE <target>: A FILE OF THE SITE !" and leave the bytes of the target unchanged. The test sets ui.answers to true, so even a confirmed overwrite is refused. It asks BACKLOOP to copy Product.dbf onto Company.dbf, then compares the message and the file's contents before and after.